Fetching headers and deleting marked mail sends one POP3 command at a time and waits for each reply, which is slow on big mailboxes or high-latency links. When a server advertises PIPELINING, send commands ahead of their replies. This should be on by default, with a setting to turn it off.

Today the session logs in, reads the mailbox count, then loops over every message: TOP and LIST per header, and DELE per marked number. Each command waits a full round trip. The client is gaining CAPA and pipeline calls. In the session header I need a `pipelining` option in SessionOptions, a `serverTakesPipelining()` helper, and a `pipelined_` flag per connection. I reset the flag at the start of each connect and set it only after login, when the option is on and CAPA lists PIPELINING. The CAPA match should ignore case and any arguments after the name. A CAPA refusal returns an empty list and keeps the connection, so it just means no pipelining.

I'll keep the existing one-by-one loops and only begin a pipeline before them. The per-message calls then take their replies in the same order and are judged the same way, so filtering, cancel and error paths need no changes. Delete numbers must be parsed before the pipeline starts. After Cancel, EndPipeline drains the pending replies. When the connection is lost it must not be called. Tests should run both ways and show the same rows, log lines and deletions.